Every kernel and metric in the library that works on code-unit arrays spells out its explicit template instantiations by hand: one line per word type (uint8_t, uint16_t, uint32_t, uint64_t) in the .cpp file, mirrored by matching extern declarations in the header. The antidiagonal local and global scores are one example. These lists are long, get out of step with each other, and each must be edited separately whenever the set of supported word types changes. I want one shared, authoritative list of word types that every such file draws from.

Today the antidiagonal unit instantiates antidiagonal_local_score and antidiagonal_global_score explicitly, once for each of uint8_t, uint16_t, uint32_t and uint64_t. That makes eight near-identical lines, and its header repeats the same eight as extern templates. Indel, true Damerau, and jaro_scalar/capped_common_prefix have the same pattern, and their line wrapping differs from file to file. Nothing is broken yet. But the set of word types is duplicated across many files. If someone adds or drops a type in one place and misses another, the result is a link error or silent implicit instantiation.

I'm relying on a shared X-macro, MORVANE_FOR_EACH_WORD, in simd/instances.hpp that applies a caller-supplied macro to each word type. Each file defines a local MORVANE_INSTANCES(T) holding its template or extern template declarations for that T, expands it through the list, and undefines it right away. That keeps the name free for the next file, and headers like the one for antidiagonal can use the same name without clashing. I'm choosing this over a helper template or a type list because explicit instantiation has to be written as declarations. It cannot be driven from template metaprogramming without extra machinery, so the macro is the smallest honest tool here. The .cpp and header both need the include.

The risk is a mismatch between the list and what the old lines covered. MORVANE_FOR_EACH_WORD should probably list exactly those four unsigned types. Worth checking that the existing tests across all word widths still link and pass. Also, whether a header's #undef happens before any .cpp redefines the macro needs a look at include order.